Picture files in our program's folders are read whole, whatever size their header declares. A few hundred bytes of a run-length bitmap, a one-colour PNG or a GIF whose screen is larger than its picture can declare a picture of gigabytes, and reading it then tries to allocate all of it. The same goes for a twin picture, which is also resampled to the screen's ratio. Oversized pictures, twins included, should read as no picture, so that such a file costs only its own page. They should never exhaust memory. Pictures of any reasonable size must keep reading as before.

Today readWhole checks only that the file exists and that a bitmap is not cut short, and then calls reader.read(). In readPictureFile, the twin path does a little more. It reads the file's declared size and requires it to be valid, then reads the twin and accepts it if it measures twice the file's size. Nothing bounds how large either picture may be. The twin is decoded in full before its size is compared, and when the screen ratio is not 2 it is scaled to fileSize * ratio, also with no limit.

The cause is that the header is trusted. A bitmap can declare 5700 x 5700 in a header followed by one end mark, and a PNG of one colour compresses to almost nothing. The decoder allocates the full buffer either way. A GIF is worse: its header reports the first frame's size, but it decodes to its whole logical screen. So a size check on the header alone cannot cover every format.

I plan to guard at several points. First, there is a single bound on the side length, kMaxPictureSide at 4096, declared in the header so that tests and callers can refer to it. Before decoding, the declared size must be non-empty and at most that bound each way. A picture whose header does not tell its size is rejected as well. Second, while the decode runs I tighten QImageReader's allocation limit to what a bound-sized picture takes at 32 bits a pixel, which is 64 MB. This is what catches the GIF. That limit is global, so I tighten it only if the current limit is looser or unset, and restore the earlier value afterwards. A scoped object does that. Since pictures are read on one thread, the global change does no harm. Third, after decoding I check the image's real size against the same bound.

For twins, I first read the file's declared size. If that size is out of bounds I return null at once, which matches the rule that the file itself would not read. readWhole then gets an expected size, twice the file's size. A twin whose header declares anything else is refused before decoding, rather than decoded and compared afterwards. Resampling to fileSize * ratio happens only when that size stays within bounds. Otherwise the twin keeps ratio 2 and the window scales it while painting. On the resampling path I also want to set the image's ratio to 1 and convert it to ARGB32 premultiplied before scaling. Qt 6.4 crashes when it smooth-scales a palette image whose device pixel ratio is not 1, and the reader gives an "@2x" file exactly that. After scaling, I set the ratio to the screen's.

Several edge cases need care. A picture exactly 4096 wide or high must still read, and one pixel more must not. The comparisons are inclusive (<=) for that reason. A too-large twin must fall back to the file, and a too-large file must read as none at every ratio. The header comment on readPictureFile needs updating to say all of this.

Tests should build small crafted files: run-length bitmaps at 5700 square, one pixel over the bound each way, and exactly at the bound each way; GIFs on 5000 x 5000 and 40 x 30 screens; PNGs of 5000 square and one pixel too wide. Each should stay under 100 KB, be read at ratios 1 and 2, and be checked for null or for its exact size. Further tests should cover a twin of the wrong declared size, and a resampled twin that would exceed the bound. The hint window's tests probably need adjusting too, since the other changes suggest pages there now get their pictures through loadHintPicture.